On Windows x64, built with GCC or Clang, the stack scrub clears only the stack. The registers that the Windows calling convention lets a called function change can still hold secret-derived values after a core call returns. We want those registers cleared after every scrub: rax, rcx, rdx, r8–r11, xmm0–5 and, where AVX is enabled, the upper halves of ymm0–15. The caller's preserved registers must stay untouched. We also want a test that checks this on real hardware. The stack-depth test needs to hold on Windows too, where exception dispatch goes much deeper than on other platforms.

The scrub already has a register-clearing branch for x86-64. Its clobber list names rsi and rdi as scratch, and that list fits the System V convention. On Windows x64, rsi and rdi are callee-saved, and so are xmm6–15. xmm0–5 and the upper ymm halves are volatile. So that branch cannot simply be reused there, and a Windows build probably ends up in the fallback that only clears the stack. In the test file, the binding layer's share of the cleared depth comes from kShare. Today it is raised to 4 only under AddressSanitizer, with a separate `__has_feature` check for it.

I'll add a separate clear_scratch_registers for Windows x64, behind a macro that requires `_WIN32`, `__x86_64__` and GCC or Clang. MSVC has no x64 inline assembly and no intrinsic that writes a named register, so an MSVC build keeps clearing only the stack. I'll say that in a comment rather than try to work around it. The routine zeroes xmm0–5 with pxor. It zeroes the integer scratch registers with 32-bit xorl, which zero-extends to the full register. vzeroupper clears the upper halves of every ymm register, including ymm6–15. That is allowed, because the convention preserves only their low 128 bits. vzeroupper is legal only when CPUID reports OSXSAVE and AVX and XCR0 bits 1 and 2 are both set. I'll compute that once into a namespace-scope const at load time, since CPUID is slow, especially under a hypervisor.

The test cannot see registers from C++, so it needs a small assembly harness. The harness saves its own caller's rbx, rbp, rdi, rsi, r12–r15 and xmm6–15. It loads every register from an input block, calls the scrub through a pointer, and stores every register to an output block. The frame has eight pushes and 216 bytes of locals. Together with the return address that is 288 bytes, which keeps rsp 16-byte aligned at the call. The 216 bytes hold the 32-byte shadow space, the saved xmm6–15, and the out pointer, the scrub pointer and the AVX flag. rcx carries the input pointer, so it is loaded last. After the call, rax swaps with the saved out pointer so that every register can be stored. With AVX, the harness loads full ymm registers through vinsertf128 and later extracts the upper halves. Without AVX, it touches only xmm.

The input block is filled with the byte pattern `i * 151 + 7`, so no register starts at zero and no two registers match. The checks are: preserved registers unchanged, all seven scratch registers zero, xmm0–5 zero, xmm6–15 unchanged, and with AVX every upper half zero. The test asks for AVX through `__builtin_cpu_supports` instead of the library's cached flag, so it has its own answer. It runs all four scrub depths: key, split, combine and stack. The block layout is fixed with a static_assert on the offsets, because the assembly hard-codes them.

The depth test needs attention too. On Windows, the system dispatches and unwinds every exception. The figure I'm recording in the comment is 12.9 KiB on every throw with mingw-w64 under Wine, not only on the first throw. So kShare should be 4 there, as under AddressSanitizer. I'll fold `_WIN32` into the same condition.

Separately, the random-source headers move into a `core/random/` subdirectory. Every file that includes random_source.hpp, random_source_internal.hpp, random_source_linux.hpp, windows_random.hpp or vdso_getrandom.hpp needs its include path updated. That covers this test, the other tests and the core sources. The build files probably need the same move, and I still have to check them.